Part records are moving from fixed in-record text buffers to texts held elsewhere, with the record only referring to them. The part status field changes with them, so the key-sort tests that tag each part with its position no longer build: they format the position straight into the record. The tests should go on marking every part with its position, so that a sort's resulting order can still be read back and checked. That position text has to stay valid for as long as any test might read it.

Today `fillRandomParts` and the test for tables already in order both write the index into the part's status with `snprintf(p.status, CAP_STATUS + 1, "%d", i)`. The order is later read back from the status texts. In the second test it is compared against `std::to_string(i)` strings. Once status refers to a text instead of holding one, there is no buffer to format into, so the test has to supply a text whose storage outlives the record. The sort may also copy or reorder records, so that text must stay valid at least until the order is read back.

I want one helper, `positionText(i)`, that hands back the decimal text of `i` from a store kept for the whole test program. Building the text fresh on each call would leave nothing to own it. A `std::vector<std::string>` is the container the code would reach for first, but it is wrong here: a vector moves its strings when it grows, and short strings keep their characters inside the string object, so older `c_str()` pointers would dangle. A `std::deque` never moves its elements on `push_back`, so every pointer it has handed out stays good. The helper grows the store lazily up to `i`, so tables of any size and repeated fills reuse the same texts.

The texts must read exactly as the old `"%d"` output did. Otherwise the comparisons against `std::to_string` would drift. The tests should still check that a sorted random table's status sequence matches a reference ordering, such as `forReport`. They should also check that equal or already-ordered records come back in the expected position order.